On a read-only install, making a new random paper while something of the candidate's own blocks the saved random papers file in ksdata (a folder sitting at its place, or a damaged file) should produce one box that names that file and its problem and also says the progress folder ksdata cannot be written. Today I doubt the folder is named in this case. If it isn't, the candidate may clear the file and still find the paper cannot be saved. The paper should not trigger any question dialog, and the program should return home.

`UnsavedNotice` collects what a step's saves run into while the folder cannot be written. At its end it shows one box built by `unsavedText(what, failed)`, which joins `reasonSentences(failed)` after "未能保存：…。\r\n原因：". When a save fails only because the folder is read-only, that is probably where the "进度文件夹 ksdata 不能写入。" sentence comes from. When the save meets a file in the way first (a directory at 288891.mxy, or a record that does not parse), the sentence for that file is likely the only one produced. The folder then drops out of the box, even though the folder is what the candidate would still have to fix.

I want `unsavedText` itself to add the folder sentence whenever the folder cannot be written and the reasons do not already contain it. Patching each caller would spread the same rule around. The check must not duplicate the sentence in the plain read-only case, where it is already there. To do this, `unsavedText` needs the app path, so `UnsavedNotice` keeps `m_appPath` and passes it on. Every other caller of `unsavedText` also needs the new argument, and I still need to find them all. The header comment should say the folder is always among the reasons.

The test should cover both obstacles in one loop under `SCOPED_TRACE`. For each case it makes ksdata writable just long enough to clear and plant the obstacle, then makes it read-only again, clears the notices, and creates a new random paper from the home page. It expects the exact single text: the file named with its cause ("不是本程序的文件" or "已损坏"), followed by the folder sentence. It also checks that nothing was asked and that home is shown. The start-up notice is captured beforehand so it does not leak into `notices`.